Several things go wrong when projects pass through the XML reader and writer. A text that starts or ends with a space, such as a pupil's answer with a trailing blank, loses that space when the file is read back. A document made of a huge number of tiny nodes or attributes can fill memory, even though it stays under the file-size limit. Looking up children by name in a node with very many children gets slow as files grow. A failed load answers only "false", so callers cannot tell a missing file from a damaged or oversized one. All four should be fixed.

Today `setText` stores its text through `XmlEscape`. That function writes the five named references and turns codes 1 to 31 into decimal references, but it leaves spaces alone. The reader trims the white space around a text, so a leading or trailing blank is written correctly and then dropped on the next load. The fix belongs on the writing side. I will add `XmlEscapeText`, which calls `XmlEscape` and then writes only the space at either end as "&#32;". `XmlUnescape` and its helper `numericReference` have to accept 32 as well as 1 to 31. I don't want to escape every space, because that would make ordinary files unreadable to people and inflate them. A text that is a single space still works: once the trailing space becomes "&#32;", the escaped string no longer starts with a space, so only one reference is written. The stricter decoding rules stay as they are, which means at most two digits and no leading zero. A literal "&#32;" that a user typed was already written as "&amp;#32;", so decoding 32 should not change any existing text.

The second problem is a flood of nodes. `MaxFileSize` is 64 MiB, and a file of "<a/>" repeated under that size still produces millions of heap nodes. The byte limit alone does not bound memory, so the parser has to count. I will add a `MaxNodes` limit of 100000 and count every node the parser produces, including comments and the root element, plus every attribute. When the count goes past the limit, parsing stops. For an ordinary fault the nodes read so far stay in the tree. Here `loadFromBuffer` empties the tree instead, because a half-read flood is itself the memory problem.

Callers also need to know which failure they hit. I will add an error enum with five values. `None` means the load succeeded. `Unreadable` covers a file that is not a regular file, cannot be opened, or is empty. `TooLarge` and `TooManyNodes` cover the two limits, and `Malformed` covers a parse fault. `loadFromFile` should also refuse anything that is not a regular file, such as a directory, and its comment needs to say so.

The third problem is lookup speed. `findChild` and `findOrCreateChild` probably scan the children one by one, comparing names without regard to case. Reading N siblings that each look up their name then costs time in proportion to N squared. I will build a lazy index from name to positions, but only once a node has at least 32 children; below that a scan is cheaper. The key has to fold case exactly the way the comparison does, code point by code point and with surrogate pairs handled, so non-ASCII names like "Żółw" match. The index is built inside const lookups, so it must be `mutable`. Because it is a `unique_ptr` to a type declared only in the header, the constructor and destructor of `TpkXMLNode` have to move out of line.

The index also has to be correct after every change to the children: `addChild`, `findOrCreateChild` creating a child, `moveChild` and `clear` must each update or drop it. That is the easiest part to get wrong. A lookup that starts after a given position, or that filters by node kind, must answer exactly what the scan would.

Tests should cover four things. A document at exactly `MaxNodes` loads, and one node over is refused with `TooManyNodes` and an empty tree, whether the excess comes from elements, comments or attributes. Lookups on nodes with 8 and with 400 children give the same answers, before and after adding and moving children and after clearing. Case folding beyond ASCII finds the right child. A text with blanks at its ends survives a write and a read.